Flushing a room-mode source is too costly for the audio thread. Today a flush wipes the whole input ring and every stored input spectrum, so its cost grows with the history length and the response size. A room flush should take a fixed, small number of steps, whatever the history length. Afterwards, every read and every convolution must still treat audio from before the flush as silence. Output must match what the full wipe gives, bit for bit, until the history has been fully overwritten. Free-field flushing and source set-up may keep clearing as they do now.

Right now `_clear_input_history` serves both source set-up and flushing. It memsets `input_ring` and every input spectrum, plus `input_frame` in room mode 0, and then drops the gathered-ahead support state and the direct-path state. That is correct but not cheap. In a room the ring and the spectra span the whole response, so a flush costs work proportional to that history. I want the room flush to stop touching the data and instead record how much of the history is stale.

My plan is a counter, `flushed_blocks`, kept in the work area. A flush sets it to `ring_length / block_size` and drops the derived state the way the clear does. Each written block takes one off, because that block overwrites a slot from before the flush. From that counter I can derive two things. `_held_ring_samples` gives the ring samples, counted back from the newest, that hold post-flush input. `_first_held_partition(work, ahead)` gives the lowest stored partition whose input spectrum is post-flush, for the block `ahead` blocks after the newest one. Stored partition j meets the input of P-1-j blocks before that block, so the first held partition is P minus the blocks submitted since the flush plus `ahead`, clamped at 0. With nothing flushed, both helpers give the old answers: the full ring and partition 0. So set-up and free-field paths keep behaving as before, and `_clear_input_history` just resets the counter to 0.

The alternative the code suggests is clearing lazily, one slot per submit. The support sum, though, reads many old spectra per block. A read-side mask is simpler, and each block can skip the stale partitions outright.

Bit-exactness is the subtle part. In `_read_taps` I change the lower clamp from `-ring` to `-held`. Skipping a zero tap adds nothing, so the interpolated sample is unchanged. `first` may now pass `last`, so I keep returning true and redefine false to mean only "position out of reach". Callers of `_read_taps` and `_get_icpy_sample` need a look to make sure an empty range yields 0. The static-part sum starts at +0, so skipping leading zero products leaves it at +0, the same as before. The dynamic part adds into S3, which does not start at +0. There a zero product can turn -0 into +0, so the touched stale slots have to be memset before use, one frame each. The room submit also has to zero the previous half of its frame when fewer than 2N samples are held.

Other code has to follow. `write_into_ring` decrements the counter. The support accumulation starts at `_first_held_partition`, with `ahead` set to 1 when gathering for the next block. The public flush entry, and the comments on `samples_in` and the setup/produce functions, need updating too.

A test should flush a room source mid-stream and run it next to a reference that flushes by a full clear. It should compare every output block bitwise until the counter reaches 0, and some time after. It should cover fractional-delay reads that straddle the flush boundary, including reads where no tap is held. It should cover gathered-ahead support across the flush, and dynamic builds that touch stale partitions. It should also check that `flushed_blocks` counts down by one per block and stays at 0.